The pop-ups that lay themselves over one of the host's document windows (the Listbox2/Listbox3 lists and the Checkbox2 check list with its two buttons) work out their geometry inside the dialog procedures, tangled with the window calls. That arithmetic includes the popup's place and size, the list inside its border, the list's height less the buttons, and the two half-width buttons. None of it can be checked without real windows, and sums near the ends of the int range are easy to get wrong. The whole layout should be computable from plain numbers so that it can be tested.

Today ShowCheckbox2 looks up the target with FindHostDocumentWindow, reads the X, Y, W and H fields, measures a button's outer height and creates the check list at {-1, -1, W-1, H-buttonHeight-1}, using ClampToInt32 to stop the sums. Only when a target exists and the placement is present does it go on to move and size the pop-up and its pieces. The corner comes from PopupCornerOver, which calls GetWindowRect and GetSystemMetrics itself. The pure pieces include PopupCornerFrom and ClampToInt32. Everything else the procedures compute in place, so the tests can check the corner but not the sizes.

I want all the sizing to come from one pure function in this header, which needs no Windows header. It takes the kind of pop-up, the placement fields, a measured target and the button height. It returns the list's starting edges plus boxes for the popup, the list and the two buttons, along with a flag saying whether to move anything at all. Passing an HWND into it would pull in Windows and defeat the purpose. Instead, the target is measured into a small struct holding its found flag, left, top, frame thickness and caption height. A Windows-side helper in the popup source reads the fields, measures the target and calls the pure function. The dialog procedures then only create and place windows. ClampToInt32 no longer needs to be public, so its callers need a look.

There are edge cases. If there is no document window, or a field is missing, nothing is moved. The check list is still created from W and H as read, with its top-left border pixel at -1,-1. Extreme values such as INT_MIN widths or INT_MAX heights must stop at the range's ends rather than wrap. That applies to the popup height of H plus the buttons and to the button positions as well.

Tests should pin down concrete layouts. For a list with corner 116,95 and fields W 150, H 200, the popup is 150x200 and the list is 149x199 at 0,0. For a check list with W 201, H 150 and a button height of 23, the starting edges are -1,-1..200,126 and the popup is 201x173. The list is 201x150, the first button is 99,149 100x23 and the second is 0,149 100x23. Further cases cover no movement without a target or a field, and clamping at INT_MIN and INT_MAX.